Deeply nested folders break the tool. A scan can reach folders whose full path is longer than the system allows for a single path. Once a path gets that long, those folders cannot be listed and their files cannot be read, examined or written. This matters most when old "Complete" tag folders are cleaned up next to the checksum file. Any folder or file a scan can find should also be listable, readable and writable, however long its full path is.

Right now RemoveCompleteTags lists the checksum file's folder with a plain opendir, passing "." when the folder string is empty. That path-taking call goes through the kernel's length limit on a whole path. When the path is too long, opendir fails, the listing is empty, and the old "Complete" tags are never found. The folder-listing helpers and the access, stat and open helpers elsewhere have the same weakness. I'm adding a LongPath facility with an OpenFolderListing that works for a path of any length, keeping the "" means current folder rule. This call site just swaps its opendir for OpenFolderListing. The other listing sites get the same swap, and the stat and open sites use ReachPath with the *at calls.

I'm not raising limits or chdir-ing into folders for this. Changing the current folder is process-wide. Walking one folder at a time with opened descriptors keeps every call local. In this file the rest of the flow stays as it is: filtering names that start with '.', the ContainsText("Complete") match, and the error log with code 161. The wrapped string concatenations are only reformatted.

A test should pin down one case. When the checksum folder's full path is longer than PATH_MAX, a "Complete" tag folder inside it is still found and removed. An empty folder path should still list the current folder.